Source files are wrapped inconsistently. Some lines are broken well short of the project's wider line limit, and others run past it. I want this file, and the rest of the tree, brought into one consistent formatting style so reviews stop carrying unrelated whitespace churn. Behaviour must not change.

The route-matching helpers here have two statements wrapped earlier than needed. One is the `MatchPath` signature, split after `path`. The other is the `compiledRoute` assignment in `CompileEndpointRoute`, broken after the `=`. Under the column limit the rest of the code now follows, both fit on a single line. Other files drift the opposite way too: some lines run past the limit and need splitting, and one include block is out of order. So the cause is probably a formatter configuration that was not applied evenly, not one careless edit. Rather than hand-tweaking these two spots, I rerun the formatter over the whole tree so every file settles on the same result at once.

The edit is whitespace only. The parameter lists, the early return on `route.exact`, and the `make_unique` of `CompileRoute(EndpointTemplate(endpoint))` all keep their tokens exactly. The edge case to watch is any formatter pass that reorders includes in a way that changes meaning. Here the reordering elsewhere only moves a header into alphabetical position, which should be harmless, but it still needs a build to confirm. No new test logic is needed. The existing suite and benchmarks should build and pass untouched, and a formatting check in CI would keep the tree from drifting again.